When an optional graph input is missing and the pipeline fills it with zeros, a request whose shape asks for an enormous zero buffer still reaches the allocator. Under a sanitizer the process dies instead of the request failing. Such requests should be refused with a clear error before any allocation is attempted, so one bad request cannot take the process down.

Today `zero_tensor` multiplies the sizes into a 64-bit `count`. It then refuses only when `count` times the element width would exceed `size_t`'s maximum. Anything below that goes to the allocator, inside a try block. Normally a huge request throws `bad_alloc` and gets caught. Under a sanitizer, though, the allocator aborts the process instead of throwing, so the catch never runs. The current comment says the buffer is "refused rather than left to fail the process", and that isn't true in that setting.

Every zero gets written, so a buffer larger than the host's physical memory could never be held anyway. I'll cap the byte budget at physical memory, computed as `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`, and keep the same "cannot allocate" error. If either value comes back as zero or negative, I fall back to the old `size_t` limit. The product is guarded against overflow by clamping to that same limit. I prefer this to a fixed constant because it scales with the host, and to probing the allocator because probing is exactly what dies. Checking `count > max / width` still avoids overflowing the multiplication. This needs `<unistd.h>`, which is POSIX-only, so non-POSIX builds probably need a look.

A test should request a shape whose byte size is above physical memory but below `size_t`'s maximum, and expect the error rather than a crash. Small shapes should still produce zeros.